Several sources no longer match the project's formatter output. For example, the JSON initializer in measureJson is hand-aligned across three lines rather than laid out the way the formatter would. Bring these files back in line with the configured style so a format check passes and diffs stay clean, with no change in behaviour.

measureJson builds its Json object from six key/value pairs: measure, tick, ticks, start, seconds and beats. They are packed into three lines, with extra spaces used to line up columns. The formatter does not produce that layout. From the neighbouring edits, it seems to wrap at about 100 columns and, once a braced list does not fit on one line, to put each element on its own line. That is why I am splitting the list one pair per line. Elsewhere I am joining calls that fit within the limit, such as set_content and measureTimes, and breaking ones that do not. In writeChartWav I am pulling the string_view into a local before errno is reset, so the call reads cleanly without changing what is written.

The risk is low because this is layout only. The keys, their order, the micro() rounding and the optional lines and place fields after the initializer must stay exactly as they are. No new test is needed. The existing JSON and WAV tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.